The 11x5 bet tables and random draws are keyed by the page's play-type number, 2 through 6. Only plays that have a column on the generation page can get a table. The toolbox's 任选二 (two numbers, any order, 55 bets) has no page column, so it has no table at all. The facts about each 11x5 play (how many numbers, whether order matters, pool size, largest count) are also kept in a separate place from the toolbox's play list, so they can drift apart. Tables and draws should depend only on how many numbers a bet has and whether their order matters. Every play, 任选二 included, should be described once.

Today the tests call c11x5_play(type) for a C11x5Play that carries betCount, numbers, ordered and maxCount. They then ask c11x5_bet_table(type) and c11x5_draw(type, count, rng) for the bets. The bet-filter and bet-shape tests reach the same plays a second way, through tool_play and its pageType and title, and the bet-shape test hard-codes a grid of totals per lottery and page type. So there are two descriptions of one play, and the 11x5 functions are keyed by a page column number. A play with no column has no number to pass, and that is why 任选二 cannot be enumerated.

The table only depends on two facts: the bet size k and whether the numbers form an arrangement or a combination. I will make c11x5_bet_table and c11x5_draw take (numbers, ordered) and nothing else. The play facts will come from the shared play description: page_play(Lottery::C11x5, type) for page plays, and play_types(Lottery::C11x5) to walk them all. Orderedness is read as shape.kind == ShapeKind::Arrangement, the pool size from poolSize(), and the bet size from shape.k. I considered giving 任选二 an invented page type so that the old keying would still work. That would put a column on the page that does not exist, and it would keep the duplicate play table alive. Keying on the shape is what the enumeration actually depends on.

Some edge cases need checks. page_play(C11x5, 0) must stay null, because 任选二 has no column, and types 1 and 7 stay null as well. For the new signature, out-of-range sizes should give an empty table: (6, ordered) and (0, ordered). c11x5_draw(6, false, …) should give empty bets, and its texts should be empty too. The old tests used type 9 for that role. The 任选二 table must be the plain combinations in lexical order: index 0 is "01 02", 10 is "02 03", and 54 is "10 11".

Everything that called the old functions has to move with them. The bench walks play_types(C11x5) instead of types 2 to 6 and prints play->pageType and play->name. The bet-filter and bet-shape tests index play_types() by row. The bet-shape test looks totals up by lottery and name, with 任选二 at 55, and any row without a stated total fails. pageBets and pageBet derive the 11x5 table from the shape. The knownCounts test goes through page_play and verifies the result is non-null.

In this test file, the play-table rows gain the expected bet size and orderedness next to the type, and they check shape.k, the ordering, poolSize() and maxCount == n - 1. The bet-table and draw rows are keyed by (numbers, ordered). I am adding 任选二 rows to both, including a comma draw of 54. The draw seed becomes count*7 + numbers*2 + ordered, so that the ordered and unordered tables of the same size do not share a seed. betTableShape iterates over play_types(C11x5), so 任选二 is covered by the same checks: a strictly increasing table of the right size, numbers 1 to 11 with no repeats, and increasing within a bet when unordered. missingBetIsUniform now sizes its counts from the table and asserts the table holds 110 bets, so it no longer relies on betCount.

The tests should pin down that a (numbers, ordered) table equals the old per-type table for every page play, with the same indices giving the same texts. They should check that 任选二 enumerates its 55 combinations in order and that page lookups reject 0, 1 and 7. The seeded-pool model should still match the draw exactly, and a repeated seed should reproduce the same list.